The statistics service's update alert shows the server's version text in its title and the server's update log in its message, both at full length. A long reply can flood the alert. Both texts should be cut the same way every other server text shown in an alert is cut.

Today the default updateAlertPresenter that withUpdateAlertHooks installs passes a.title and a.message straight into UIAlertViewBlock. The title ends with the statistics server's version text and the message is its update log, so their length depends on whatever the server sends. The bank update check has a shared rule for this: ReplyCheck::shortened now trims the update centre's "message" in noBankAlert and each update_content line in getUpdateMess. I'll apply that same helper here rather than writing a separate limit, so every server text in an alert follows one rule and one length, ReplyCheck::kMaxMessageLength.

The button titles stay as they are. The cut only happens in the default presenter, so an injected presenter still receives the full texts. That keeps the hook's contract unchanged and puts the cut at display time. To use the helper I need to include app/ReplyCheck.h. A test should send a long version text and a long update log through the default presenter and check that the alert shows the shortened strings. Short texts should pass through untouched.